The test suites build their string lists from bare C string literals that convert to QString implicitly. We want these tests to build cleanly when implicit conversion from char pointers to QString is turned off, without weakening what each test checks.

In narrowingMatchesFreshSearch, the steps list is written as plain char literals, including an empty "" in the middle. Each one becomes a QString only through the implicit const char* constructor. That conversion probably is, or soon will be, disallowed by a build define such as QT_NO_CAST_FROM_ASCII. The same pattern appears in the data rows of the platform, listing and file-memory tests, so all of them need the same treatment. I am writing each entry as QStringLiteral, which these tests already use elsewhere, for example for paths like "/m". I prefer that to QLatin1String or a user-defined literal because it stays consistent and builds the QString without a runtime conversion.

The one edge case is the empty step. I plan to write it as QString(), which is null, whereas "" gave an empty but non-null string. Here both the typed filter and the fresh MovieFilter receive the same value through setText, so the comparison stays fair. Still, I should check that setText treats null and empty alike. The test should keep asserting that narrowing step by step gives the same result as a fresh search for every entry, the empty one included.